The reader tests carry their own hand-written temporary-folder class, which makes a folder with mkdtemp and removes it on destruction. This probably duplicates logic that other test code needs too. The tests should use the project's shared temporary-folder support instead, keeping the same behaviour and the "tabulon-reader" prefix, so there is one implementation to maintain.

Today TTempDir builds a template under the system temp directory with the "tabulon-reader-XXXXXX" pattern and calls mkdtemp. It throws a runtime_error if that fails, deletes the tree with remove_all on destruction while ignoring errors, forbids copying, and exposes Path() and an operator/ that joins a name. A shared TTempFolder in the test support headers presumably already covers creation, cleanup, non-copyability and Path(). I still need to check that it takes a prefix and produces a folder name of the same form. So I keep TTempDir only as a thin subclass that passes "tabulon-reader" to the base and adds the operator/ convenience, since the tests here use that idiom.

I keep the TTempDir name, not renaming every use, so the test bodies stay untouched. I need to include the support header and confirm that the build's include paths resolve "tests/support/TempFolder.h" from this test target. The mkdtemp and stdexcept dependencies may become unused here, but other helpers could still need them, so I should check before dropping any includes. A quick test should confirm that the folder exists while the object lives, that operator/ gives paths inside it, and that the folder is gone after destruction.